Several diagnostic messages from the picture class carry a "DensityKit." prefix, such as "DensityKit.DKPicture.constructor …" and "DensityKit.coreTypesIcon …". That prefix does not follow the convention used elsewhere, where messages start with the class and member that logs them. These messages should start with "DKPicture." so that logs read consistently and can be searched by class. The tests that check the logged lines should expect the new text.

Today DKPicture::Constructor logs "DensityKit.DKPicture.Constructor was given an incorrect pointer of NIL" when the image is null. DKPicture::constructor logs "DensityKit.DKPicture.constructor no Normal Resolution image." when it gets neither bitmap. coreTypesIcon logs "DensityKit.coreTypesIcon …" both when the folder is missing and when the file is not found. The "DensityKit." part names a module rather than the class. In coreTypesIcon it even drops the class name. I would rather name the owning class directly, as in "DKPicture.coreTypesIcon", than keep a module prefix on some messages and not on others. Other messages are probably being renamed toward the same convention, but they are not my concern here. The rest of each message stays the same, including the quoted path and the period at the end.

The header comments quote these exact strings, so they need the same update. In the tests, MissingImagesAreLoggedAndLeaveThePictureInvalid should expect both constructor messages in order with the new prefix. LogsAMissingFileAndAMissingFolder should expect the not-found line, with the full path under SIGIL_TEST_DATA_DIR, followed by the missing-folder line. These tests compare whole lines, which pins the exact wording.